In the database window's copy tab, "Kopiuj bazę..." ignores the folder shown in the "Kopiuj bazę do folderu" field. If I type or pick a new folder there and click the button without saving it first, the copy still goes to the previously saved copy folder. I may not notice, and then I look for the backup in the wrong place. The copy should go to the folder the tab shows. If that folder is not saved yet, I want to be asked whether to save it and copy there; if I refuse, nothing is copied or saved. If the field is empty, a message should tell me to fill it in.

Right now `dlgBazaWlas::cmdKopiuj_Click` only calls `konserwacja(false)`. That routine probably takes its target from the saved copy folder for the base, not from the panel's field. So whatever the user typed in `txtKopiaFolder` but has not saved is ignored, and the copy lands in the old folder. I could make the copy use the typed path directly without storing it. But the maintenance path reads the saved value, and a copy to a folder the settings do not remember would be confusing later. So before copying, I compare the trimmed `m_panel->KopiaFolder()` with `KopiaFolder(m_cmbBaza.Value())`. When they differ, I ask a yes/no question that names the folder in native separators. On Yes I save through `m_panel->KopiaFolderZapisz()`, and only then run the copy. Saving without asking would be presumptuous, since the user may just have been editing the field.

Edge cases. An empty or whitespace-only field gets an exclamation message pointing to the field, and the method returns without copying. A No answer returns at once, so the registry and the target folder stay untouched. If saving throws, I report it with `ErrorShow` and skip the copy, so nothing is half done. A folder that matches the saved one goes straight to `konserwacja(false)` as before, with no extra question.

The test opens the dialog and types a fresh existing folder through `VorClick` (which needs its include). First it answers No and checks four things: exactly one message box, the path in its text, the "Kopia folder" registry value unchanged, and the folder still empty. Then it answers Yes, Yes, OK. The second Yes and the OK are probably the copy routine's own confirmation and closing message. After that it checks that the registry holds the new folder and that "Kopia Firma.mdb" exists there and not in `FolderArchiwum`. It also checks that the base is still connected and that no errors were logged.